Once a remote drive client has followed a read plan to its end, or a read has left the plan, a later read among the plan's sectors starts read-ahead along the plan again. That fetches sectors nobody will ask for. A plan that has been gone through should count as spent. A repeat read in its range should be read like any other until a new plan is given.

Today planExtentAt checks only that the plan's sector size matches the stream's, and then looks for an extent holding the sector or ending at it. restartStream sets planAsked_ from that lookup. So after askUpTo has run the requests to the end of the last extent and stopped, a fresh read at, say, sector 2000 inside the plan puts the stream back on the plan. It then reads ahead along the remaining extents as though the whole sequence were coming again. The same happens after a read elsewhere has dropped the plan. Being inside a plan extent is no sign that the rest will follow once the plan has been walked or abandoned. I'll keep a planUsedUp_ flag rather than clearing plan_. planReads resets the flag. askUpTo sets it when it reaches the end of the last extent. restartStream sets it when a restart lands off the plan. planExtentAt then answers kOffPlan whenever the flag is set.

The test extends the plan case. After the plan is consumed, it reads 8 sectors at 2000 again and drains the owed replies with driveType. It then checks that the server saw sector 300 in exactly one read, so nothing was read ahead past the repeat. The existing off-plan reads still have to come back right.